A teacher with a finished lesson on the board has no way to show the class how it was built. Opening a lesson or passing --keys jumps straight to the final picture. We want a replay that draws the lesson again from the start, one step at a time, at a pace a class can follow. It should be available from the window with a plain key, R. It should also be available when the program is started from the command line, with a choice of how many steps a second it goes at. The help text should mention it.

The command-line reader today knows about a lesson file, --keys, --zoom, --save and --scale, and it rejects combinations that make no sense. Examples are a lesson file together with --keys, or --scale without --save. The help text lists the window's keys: save, copy, zoom and F11 for full screen. Nothing here or in the window lets a lesson be drawn again step by step. The window side is getting a replay command bound to R, a timer, and a pace. So the command line needs an option that opens the window and starts that replay, plus a way to set its speed.

I'll add a --replay switch and a --pace option that takes a number of steps. The default pace should come from Design::ReplayStepsPerSecond, the same constant the form uses for its starting pace. That way the help text and the behaviour can't drift apart, and it means including design/Design.h here. I also need a range. One step a second is the slowest that makes sense. I'll cap the fastest at 60, because beyond that a watching class sees nothing but a jump. I'll keep both as named constants in the anonymous namespace so the help text and the error message share them. The form keeps its own list of paces for Up and Down, which only reaches 32. The command-line range is deliberately wider, since a teacher might want a near-instant rebuild. I'll check whether setReplayPace accepts values outside its list before relying on that.

The edge cases are mostly about misuse. --pace without --replay should be a mistake, not silently ignored. The pace must parse as an integer and fall within the inclusive bounds. The error message should quote what the user actually typed, using parser.value rather than the parsed int, which would be zero for junk. --replay with --save contradicts itself, because --save opens no window, so that is an error too. --replay with neither a lesson file nor --keys is probably harmless: the form's replay returns early when StartReplay reports Nothing. I'll put these checks next to the existing lesson-file-versus-keys check so the order of reported mistakes stays sensible. Scale and save are still checked after them.

Elsewhere, the CommandLine struct needs replay and pace fields. The startup code needs to pass the pace to the form and call replay once the lesson is loaded. The help paragraph's key line should end with "R replays the lesson from the start" so the window's new key is documented where users look.

For tests, I want a case for each rejection, with its message. That means --pace alone, --pace 0, --pace 61, a non-number pace, and --replay with --save. I also want a check that --pace 1 and --pace 60 are accepted and that the help shows the default from Design. The desktop test already drives R interactively. A command-line run with --replay should likewise reach a partial picture before the whole one.